The web glTF export reads a 3DS file through its own path, reassembling scene reading, texture lookup and packing. Its output can drift from what 3ds2bmf --gltf writes for the same file. The web output and its warnings should match 3ds2bmf --gltf exactly.

Right now SceneGltfOfFile is described as doing the scene export's work itself. It reads the 3DS file at `path` with the keyframer's placement, the file's winding and smoothing groups, then packs the glTF with the textures found beside the file. Its warnings are written as "PATH: warning: ...". The command-line front end is moving to a shared conversion in model_conversion: its own ConversionOf fills torvik::ConversionSettings, and torvik::ConvertSceneToGltf produces the glb. If the web path keeps its own reading and texture lookup, its output and warnings can fall out of step with the tool's. Having it call torvik::ConvertSceneToGltf, and take the file of every map found beside the model as the conversion's inputs, keeps the two the same by construction.

In this header that means restating the contract in terms of 3ds2bmf --gltf rather than spelling out reading steps. I keep `names` and `orient_outward`, and the function still never throws. The warning format is now whatever the shared conversion emits, so I describe it that way instead of fixing a text. I still need to check how the implementation builds the settings, probably much as ConversionOf does. A test should compare the glb and warnings from SceneGltfOfFile with what the tool writes for the same file.